The AVX2 pair summation still gathers its per-sum bit tests (is the double sum a float midpoint, and is it in the range where the double rounding matches the extended formula) through the generic mask-based marks. That probably moves a mask out of the vector registers for every sum, which costs time in the hot loop. AVX2 should keep these tests in vector registers across many sums, as the AVX-512 path does. Every sum that needs the extended formula must still be flagged, including a midpoint just below FLT_MIN that the midpoint bit pattern alone misses.

Today `SumAvx2::Marks` is `MaskMarks<SumAvx2>`, the fallback the lane header reserves for sets with "no cheaper way". It probably turns each sum's midpoint and outside-range tests into a mask right away. The AVX-512 set avoids this by folding min/max of 64-bit patterns in registers. That trick does not carry over to AVX2: it needs unsigned 64-bit min and max, and a 64-bit rotate for the sign, and AVX2 has neither. It does have 32-bit unsigned min and max.

So I move the range test onto the floats the sums round to. The header's new argument covers this. It marks every sum outside FLT_MIN ≤ |D| < 2^128 plus a few inside, which is fine because marked partners are summed again with the exact tests. It needs only one running unsigned maximum of w = 2b − distance_offset per lane. Doubling drops the sign. The subtraction makes every bit pattern below lowest_unmarked wrap high: zero, negative zero, subnormals and FLT_MIN itself. Infinity and NaN land above distance_limit. The `_mm256_cvtpd_ps` conversions are the same ones round_to_float performs, so the compiler can share them. x and y are packed into one eight-float register, and z goes into its own 128-bit maximum. In `any()` I reduce to one 128-bit maximum and check greatest ≤ distance_limit as min(greatest, limit) == greatest. I report a mark if any lane fails that check or if `midpoints` is nonzero.

The midpoint pattern lives in a double's low 32 bits. A 0x88 shuffle puts the low halves of x and y side by side, and one 32-bit and-compare covers both. z goes through the existing `float_midpoints`, and everything is or-ed into `midpoints`. I keep the sixteen registers in mind: `groups_in_flight` stays at 2, and the extra state is three registers.

For the tests, the subtle case is a double sum sitting on the midpoint between FLT_MIN and the float under it. Its low bits do not match the normal midpoint pattern, so only the range test catches it: F rounds to at most FLT_MIN, and FLT_MIN itself wraps past the limit. I add such a case, built as 8390649 × 16773135 = 2^47 + 59287, among the cases that need the extended sum. I extend the assertion that plain double rounding differs from `add_term` to cover the first three cases. The per-ISA lane test must then show every lane still gives the extended sum.